The synchronisation window freezes on large archives. Each time it opens or refreshes, it counts every record and page of both the open archive and the partner on the window's thread. When the sync command is given, it also checks the partner's pages on that thread before the window appears.

I want both the counting and the check moved off the window's thread so the window stays responsive. Until the counts arrive, the window must not start a run or propose a direction. A damaged partner must still be refused with the check's message. If the archive closes while the check is still running, its late answer must be ignored.

Today `fillPanel` sets every label of a panel in one pass. Its items and pages labels come from `SubTotalItems` and `SubTotalDoc`, which run a `count(*)` over `Item` and `Scan` on the same connection. A count that fails is shown as "-", and the first such failure is returned as an error. The direction proposed in the info line depends on those counts. So `SubUpdateInfos` only returns after both archives have been fully scanned. A count reads every row, so faster queries won't fix this; the work has to leave the window's thread. The partner's quick check in `SubDBSync` has the same problem, because it scans the whole file before the window can open.

My plan is to give `WinSync` a second `Worker`, `m_countWorker`, separate from the one that runs the sync, so the two cannot queue behind each other. `fillPanel` will keep setting the cheap fields at once: version, name, size, path and the last-change stamp. The two counts will show ": …" until the worker answers. I'll add a `countsPending()` query for tests and for the window's own guards. While counts are pending, the window has to hold everything back. `ButtonSync` and `CheckSyncDel` are disabled and `LabelInfo` is empty. `SyncDir` stays where it is, and `ButtonSync_Action`, Return, a click on `CanvasSync` and `SubSynchronize` all refuse. The direction can't be decided early because the page counts can reverse it. Take a partner that is later but has one page more: the open archive should be proposed, so the direction is 1.

On the command side, `SubDBSync` will run the quick check in a worker and report through a `partnerChecking()` state. A second command while a check is running beeps and does nothing; it does not wait. If the session closes before the answer arrives, the answer is dropped, so no window opens and no message appears. A damaged partner still gets the "Open Database error:" title with `ArchiveCheck::damagedText`.

The tests have to change with this. Anything that calls `SubUpdateInfos` and then reads the labels now needs to wait. A small `refresh()` helper on `Windowed` can wait on `countsPending()`, and `run()` should wait for counts after a run as well. The `Command` fixture gets a `sync()` helper that waits for `partnerChecking()` to clear. The window now opens later, after an asynchronous check, so a one-shot `QTimer::singleShot(0, …)` that looks for the modal dialog may fire too early. I'll switch those to a repeating closer timer, or to `TestWait::when` gated on the window being shown and counted. Expanding a navigation branch also fills its rows from a worker, so the run-into-open-archive test needs a `waitForList` after `setExpanded`.

The new window test should pin down the threading directly. A `TestSql` statement observer counts the `count(*)` statements and records any that run on `qApp->thread()`; that number must stay zero. On the worker, the observer spins until a gate opens, which holds the window in its pending state deterministically. In that state I check the placeholders, the partner's name label, the disabled controls and that no start path works. After opening the gate I check the final counts, direction 1, the info text and the re-enabled controls.

The command test builds a 200-record archive and zeroes its middle third. The expected message is computed with `QuickCheck::run`, and the test asserts that no `quick_check` ran on the window's thread. It then starts a check on a sound partner, issues the command again and expects exactly one beep. Finally it closes the session and confirms that neither a window nor a message follows.